In GameServerFacts, the PunkBuster fact sits among the signal-handler fields. Its name, punkBusterEnabled, echoes the PunkBusterEnabled() accessor and blurs whether it is a setting or what the server reports. The fact should sit with the other plain facts, under a name that says PunkBuster is actually running on the server.

Today GameServerFacts keeps punkBusterEnabled at the bottom of the struct, after the volatile sig_atomic_t fields exited and exitStatus, which the SIGCHLD handler sets. The bool is not touched by that handler. LearnServer fills it from the "sv_punkbuster" value of a status reply, and PunkBusterEnabled() returns it. Sharing a name with the accessor makes "enabled" read like a configuration switch, when it really records what the running server says. I'll rename it punkBusterRunning and move it up beside consoleUser and consolePass, so the async-written fields stay together at the end. Its comment keeps the reference to sv_punkbuster.

I'm keeping PunkBusterEnabled() as the public accessor, so its callers don't change. Only direct uses of the field change: the body of PunkBusterEnabled(), LearnServer's assignment and its debug log, and the bans test that sets the flag to true and then false. A search for other direct uses is still needed. Behaviour stays the same, so the existing bans test only has to compile and pass as it does now.